Floating docking windows behave badly around the main frame. If they are shown while the frame is hidden, or stay visible while it is away, the window manager treats them as windows of their own once the frame comes back, so they no longer stay above it. If a monitor is removed, floating windows can be left where nobody can reach them. Giving the frame focus does not pass it to the central client. Docking windows also reach into the frame's internals to create tab boxes and start caption drags. The frame should own all of this cleanly and keep its floating windows usable.

Today the frame answers dock requests in one `OnRequest` switch on `request.code`. Each case converts outlines between screen and client coordinates where needed, hands the request to `m_layout.Handle` with a size and the metrics or to `m_autoHide`, and redraws after some of them. `event()` catches the dock-request event type and stores the integer result. Nothing in the frame tracks its floating docking windows. Nothing reacts to screens changing, and focus arriving at the frame stays on the frame itself.

The request side is moving to typed calls. The docking window now uses helpers such as `RequestUndock` and `RequestDockingPosition`, and the package window no longer builds a `DockRequest` by hand with a code. So I will split the switch into one handler per request: `OnAdjustDragRect`, `OnAcceptDock`, `OnUndock`, `OnGetDockingPosition`, `OnSetDockingPosition`, `OnClampRectSize`, `OnIsPinned` and `OnPinToSide`, each returning bool. `event()` hands everything else to `AnswerDockRequest(event, *this, false)`. The coordinate round-trip, the redraws and the auto-hide-first lookup of the docking position all stay as they are, and pin-to-side still relayouts when a strip appears. This requires the layout to expose `AdjustDragRect`, `AcceptDock`, `Undock`, `GetDockingPosition` and `SetDockingPosition` directly, with `ClampRectSize` as a free function taking the client size. The header needs the new declarations too. I also need to check that `AnswerDockRequest` dispatches to exactly these handlers.

The docking window now takes an `IDockingWindowOwner` instead of a bare frame widget. It no longer includes `TabDockingBox` or `CaptionMoveTracker`, so the frame has to implement `CreateBoxFor` and `StartCaptionDrag` by forwarding to `CTabDockingBox::CreateBoxFor` and `dockwins::StartCaptionDrag`. I prefer this to keeping those includes in the window, because it removes the window's dependency on box creation and drag tracking and leaves the owner as the single place for them.

The stacking problem is probably caused by the window manager mapping a tool window before its transient parent. Once that happens, the window is stacked independently. The fix is to remember which floating windows were mapped before the frame and to re-map them after the frame is really on screen. I watch every `CTabbedAutoHideDockingWindow` child through `ChildAdded`/`ChildPolished` with an event filter. A floating window that shows while the frame is hidden or still awaiting its map goes into a list of `QPointer`s. When the frame hides, every visible floating window is added to the list as well. When the frame shows, I wait for the `Expose` of its `QWindow` rather than the `Show` event, since `Show` arrives before mapping. Then a queued `RemapFloatingWindows` hides and re-shows each listed window with `WA_ShowWithoutActivating`, restores that attribute afterwards, and gives focus back to whichever widget had it.

Edge cases: a listed window may have been deleted, docked (no longer `isWindow`), hidden or reparented by the time of the remap, so each is checked first. Show and Hide on a window drop its stale entry, and null pointers are swept out as well. The remap aborts if the frame hid again or is still awaiting its map. For screens, I connect to `CScreenWatch::changed` with a queued connection, because the removed screen is only gone from the list after the change completes. Each visible floating window then gets `KeepWithinReach`. `focusInEvent` forwards focus to a visible `m_client` with the same reason.

Tests should pin down several things. The per-request handlers must give the same answers and redraws as the old codes, including pin-to-side relayout. A floating window shown while the frame is hidden must be hidden and re-shown once after the frame's expose, without activation and with focus unchanged. A window deleted or docked in between must be skipped. After a screen is removed, floating windows must lie on a remaining screen. Focusing the frame must land on the client.